In the comic type field, each keystroke is read on its own as an initial. Typing the name "Iss" therefore ends on "Special" instead of staying on "Issue". Typing into the field should search the types the way a desktop list does: an initial picks its type, and typing on through a type's name keeps that type.

Right now EditTypeKeyPress takes the key's Latin-1 character and maps A, I or S, in either case, to "Annual", "Issue" or "Special". It swallows the key, and for any other character it shows the information prompt "Type must be Issue, Annual or Special." Because every key is mapped alone, there is no memory of what was typed before. After "I" gives Issue, the "s" in "Iss" is read as a fresh initial and switches to Special. Extending the hard-coded ternary cannot fix this, since it needs typed-ahead state.

I'll delegate to a SearchTyped method on EditType. It returns an item index, or a negative value when nothing matches, and I write itemText(found) into the Type field through the existing Link().Edit() guard. This keeps the matching rules and the buffering in the combo box, beside its items, instead of duplicating the type names in the form. SearchTyped needs to be written there if it doesn't exist yet. It must handle case-insensitive matching, keep a prefix across keys, and probably reset that prefix after a pause or a miss. Tests should pin that "Iss" stays Issue, that a single "s" still gives Special, and that a non-matching key still triggers the prompt and leaves Type unchanged.